Concurrent full loads of every category (LoadAll) each do the whole fetch on their own, so overlapping callers repeat the same work. Repeated manual refresh requests can also start several background refreshes at once. Callers asking for the same kind of load (forced or not) should share one run's result. Only one manual refresh should run at a time. Tests need a way to observe waiting callers.

Per-desk loads already go through categoryFlights_, a Flights keyed by desk id, so two callers loading the same desk share one result. Nothing does that for loading every category. Two overlapping LoadAll calls each walk every desk and build their own map. That is wasteful even if the per-desk flights merge some of the inner work. RefreshNow probably queues a task on tasks_ every time it is called, with no check for one already running. I will move the body of LoadAll into a private loadAll(force) and run it through a second Flights keyed by the force flag. A forced and an unforced load then stay separate, since a forced caller must not get a cached, unforced result. For RefreshNow an atomic refreshing_ flag is enough: set it with compare-exchange before queueing and clear it when the task ends.

Tests have to wait until a second caller is really blocked before they let the first load finish. The public loadAllWaiters(force) accessor exposes that count through waiters(). I still need to check that Flights provides waiters(). A test should start two LoadAll(false) calls and check that the fetch runs once and both get the same map. A second test should show that LoadAll(true) does not join an unforced run.